The read-versus-write setter test for entities is hard to read. Every row of its table carries a small factory that builds a fresh pipe, well, pool or equipment box, and the same pipe builder call appears four times. That noise hides what each row is meant to say: which setter is tried on which kind of entity. I want the table to read as one line per setter against a named entity. I also want fewer entities drawn per run. The check itself must stay the same: refused with eNotOpenForWrite when open for read, eOk when open for write.

Today each row of the cases table in SettersRefusedWhileOpenForRead holds a function pointer that takes the NetworkBuilder and returns a new object id. The loop calls it on the fixture's net at the top of every iteration. So eight entities get built, and four of them are identical pipes from the same coordinates. The setter lambdas are the interesting part of each row, but they sit behind a factory lambda that repeats the entity construction every time.

I'll build one pipe, one well, one pool and one equipment box before the table, using the same builder calls as now. Each row then holds the object id directly instead of a factory. The loop uses that id and no longer needs the per-iteration make step. Keeping function pointers and giving rows of the same kind a shared helper would still leave indirection that says nothing. A plain id makes each row state exactly what it tests. With the shorter rows, several now fit on one line, which is the readability gain I'm after.

The main thing to weigh is that entities are now shared across rows. A write-mode call in one row changes the entity before the next row opens it. For example, the pipe gets its flag set and then its points set to two origins, and only after that do the diameter and material setters run on it. Those setters should still return eOk on an entity open for write whatever its current geometry. I should still check that SetDiameter and SetMaterial, and SetWellDiameter after SetWellLocation, do not reject based on state an earlier row left behind. Sharing also relies on every iteration closing what it opened. The loop already calls ent->close() after each mode, so the next acdbOpenObject on the same id should find it closed. The well and the pool are also placed at the same spot at the same time now. The builder probably doesn't care, but that needs a look.

Nothing outside the test should need to change. The fixture and the builder keep the same call shapes. This goes alongside similar tidying in other test files, where overlapping tests are merged into one or moved into an existing case table.

The test should still pin down, for each setter named in SCOPED_TRACE, that opening for read and calling it gives eNotOpenForWrite, and that opening the same object for write gives eOk. It should also check that the open itself succeeds in both modes. The assertion messages stay keyed to the case name, so a failure still points at the right setter.